A damaged skin can carry a font size at either end of the integer range. The largest asks for a font hundreds of millions of pixels tall, and the most negative overflows when its magnitude is taken. Such sizes should still give a drawable font, while ordinary skin sizes render exactly as they do today.

FCSkinFont turns a size in tenths of a point into pixels at 96 dpi. It takes std::abs of the int sizeTenths, scales it, rounds with lround and raises anything under 1 to 1. There is no upper bound, so INT_MAX becomes a pixel size in the hundreds of millions. std::abs(INT_MIN) overflows an int before any scaling happens. Clamping the finished int value would fix only the first problem: the overflow comes first, and it comes from the integer abs.

So I convert to double first, then use fabs and round, and clamp to between 1 and a new cap of 1000 pixels before casting back to int. In double both extremes are exact and none of the arithmetic can overflow. Normal sizes should come out the same, since 90 tenths still gives 12 pixels. The test should check that INT_MIN, -90, 0 and INT_MAX each give a pixel size from 1 to 1000, and that 90 gives 12. It should also load a skin whose string_items use the extreme font_size values and confirm that grabbing the window returns a non-null image.